When no display is reachable, the window command can fall onto a video driver that shows nothing, or hang waiting on a display that never answers. It should fail fast with one clear message pointing to the headless commands (snapshot, record, script), whichever way startup fails.

Today runWindowCommand catches NoDisplayFailure and prints an inline message: the reason, then a sentence naming 'trillbox snapshot OUT.png', 'trillbox record DIR --seconds S' and 'trillbox script FILE'. SdlVideo starts SDL video inline in the header and lets SDL choose any driver, so it can land on offscreen or dummy and "succeed" with nothing on screen. It can also block with no way out when the display neither answers nor refuses. The timeout path has to end the process itself, with status 1 and the same text, so the text can no longer live only in this catch block.

I'm moving the message into noWindowMessage(reason) alongside SdlVideo, so the catch here and the watchdog share one wording. I'll include window/SdlVideo.h and stream the returned string in place of the literal. The exit code stays 1. SdlVideo will honour SDL_VIDEODRIVER, otherwise try only the drivers from displayVideoDrivers. That helper returns "x11" when DISPLAY is set, and "wayland" when WAYLAND_DISPLAY is set and its socket can be found. The socket counts as found for an absolute path or when XDG_RUNTIME_DIR is set. Its variable lookup is injectable, so tests can pin the driver list for each environment. Tests should also check that noWindowMessage puts the reason on one line and names the headless commands.